Dialogs should be wide enough that their title bar shows the whole title. Message boxes already get this, but other dialogs with a short body and a long title, such as the text input box and the export wizard, can still come out too narrow, so their titles are cut off. Every dialog should be at least as wide as its title needs, and tests should check this the same way for each one.

Today `AnchoMinimoParaTitulo` has two overloads. The `QWidget&` one only raises `setMinimumWidth` to `AnchoParaTitulo`. The `QMessageBox&` one appends a `QSpacerItem` of that width across every column of the box's grid, because the box fixes its own size from its layout when it shows. Any other dialog that sizes itself from a layout, like `QInputDialog` or the export wizard, probably lets its layout's size win over a bare minimum width. I'll merge the two into one function. When the window has a layout, it adds the spacer, spanning all columns of a grid so that no single column widens, and otherwise it uses `addItem`. When there is no layout, it falls back to the minimum width. That drops the `QMessageBox` include. One catch: `QInputDialog` probably builds its layout only when it first gets a mode, so `Entrada` has to call `setInputMode(TextInput)` before the helper, or `layout()` may still be null and the spacer never lands.

In the tests, the bold-font width measure that this dialog test defines inline should move into a shared helper, `AnchoBarraTitulo`, so that the report test can also assert that `AsistenteExportacion` is wide enough. A spacer can make the width exactly equal to what the title needs, so the check must be `EXPECT_GE` rather than `EXPECT_GT`.